The track-import tests do more than they need to. One of them loads an example workspace from disk, imports a ring, places start and stop cells, and runs the whole robot simulation to see whether it reaches the stop. That ties an image-processing test to the file reader, run setup and headless runner, and makes it slow and fragile for reasons unrelated to import. The cell-mode test is also hard to read: a long switch describes its test picture. The import tests should cover import only, and their pictures should be easy to check at a glance.

The track-import test file currently includes the headless run, run setup and workspace file headers for one test, RobotFollowsTheImportedRingToAStopCellOnIt. That test reads oval.vemrik from the examples directory, replaces the map with the imported ring, sets kStart at (35, 35) and kStop at (35, 5), prepares a run and expects runOnce with seed 1 and a 2000-step limit to end in Outcome::Success. It checks the robot rules, the physics and the example file as much as the import. If it fails, the cause could be almost anywhere. The tests just before it already pin the geometry that matters here: the ring becomes one closed loop whose points sit within 1.5 of radius 150 around (350, 200). The end-to-end check adds little to that and costs a full simulation.

So I am dropping that test and the includes that only it needed. The test file probably still uses workspace types, such as the map and cell kinds that applyImport works on. I am including workspace/workspace.h for those directly instead of getting them through the file reader. I still need to confirm that nothing else in the file depends on a declaration that only came in with the removed headers. Compiling after the change will show that.

The cell-mode test keeps its cases. Only the way the picture is written changes. Today a switch on the cell column returns the dark pixels. Cell 3 is whole. Cell 5 has rows below 5, which is exactly half. Cell 6 has the same rows minus column 0, so 45 pixels, one short of half. Cell 8 has rows 5 and up plus column 9, so 55 pixels, joined to cell 9. Cell 9 has column 0 in rows 5 and up, which is 5 pixels. Column 70 is the undrawn last column. Outside cell row 2, pixels are dark only from y 400, the undrawn last row. I am folding this into one boolean expression with a named col, and moving the explanation into a comment above the lambda. The edge cases need care. Exactly half must still count, 45 must not, and cell 8 must reach 55 only through column 9. Column 70 must stay dark in every row of cell row 2, so the undrawn column is still exercised. The expected cells stay {3,2}, {5,2} and {8,2}, and the test checks the same result it did before.

Other test files get the same trim. Some tests there overlap with tests that remain. Some near-identical tests for double and float become one test over both types. One heavy statistical step test goes. Where a removed case still matters, it moves into a test that remains. For example, the "1e39" angle moves into the step test's list of unreadable angles.

For verification, the remaining import tests must pass unchanged. The cell-mode test must still report exactly the three expected cells.